When the dense point cloud step runs the mmvs matcher, its progress lines reach the project log as "INFO - INFO - Reference 1 of …". The matcher writes its own level prefix, and the program logs each line of its output at INFO again. The matcher's lines should carry no level of their own. They should say which program wrote them, so that the project log reads "INFO - mmvs: …" with a single level and the line's source is clear.

In runDenseMatching the progress lines go to std::cout with a hard-coded "INFO - " prefix. These are the load line, "Depth maps done", the per-reference summary and the final point count. runMmvs does the same on its messages stream: "INFO - Wrote …" and "WARN - No point was reconstructed…". The runner copies this output to the program's standard output, and the program logs each line at INFO, so the level appears twice. Deciding levels is the host log's job, not the child's. The fix is to stop the matcher claiming a level and give it an "mmvs: " source prefix instead.

I could strip a leading "INFO - " on the host side when relaying lines. That is fragile: it depends on parsing, and it would still file the WARN line under INFO while keeping text that looks like a level. Putting "mmvs: " at the start of every line the matcher prints is simpler and names the source. One thing I give up is that the "no point" line no longer shows up as a warning in the log. It becomes plain INFO text, and that is acceptable here.

Anything that parses these lines has to follow the new wording. The accuracy test's regex for the reference line must match "mmvs: Reference (\d+) of 6 …". Tests should check three things: that the matcher's captured output contains no "TRACE/DEBUG/INFO/WARN/ERROR/FATAL - " prefix, that several lines start with "mmvs: ", and that the project log has "INFO - mmvs: Reference 1 of " and never "INFO - INFO - ".